On Windows, korvane's own messages start with the program name copied from argv[0] as it is. That can include a backslash-separated folder and a trailing ".exe", for example "C:\...\korvane.exe: ...". The help text, the version answer and startup errors should name the program the way they do elsewhere: just "korvane", or whatever the file is called.

Today two places work out the name the same way. AnswerCommandLine and RunKorvane both take argv[0], or "korvane" when it is missing or null, and cut everything up to the last '/'. On Windows the separator is usually '\', so the whole path stays, along with ".exe". I am moving this into one shared function, ProgramName, declared in the options header. Fixing both copies separately would let them drift apart. RunKorvane then calls it instead of keeping its own copy.

On Windows I cut at the last '/' or '\' and drop a final ".exe" in any case. I only drop it when the name is longer than four characters, so a bare ".exe" is not left empty by that step. If the result is still empty, for example from an argv[0] that ends in a separator, the function falls back to "korvane". Other platforms keep cutting only at '/'. A test should check the error prefix on Windows, such as "korvane: the version could not be written...". It should also check help and version output once CR LF is normalised to LF.